The benchmark reports import time and one peak memory figure for twenty small clips, but nothing about what a single import of a high-resolution video costs in memory. An import decodes one frame for the thumbnail. A 4K or 8192×8192 clip could push resident memory far above what a small clip needs. The benchmark should import a small, a 4K and an 8192×8192 one-frame clip one at a time. For each it should report the memory at rest before the import and the peak reached during it, compared with the small clip's peak, so a memory blow-up on large videos shows up.

Today the benchmark takes `rssBefore` from VmRSS in /proc/self/status, imports the twenty clips inside one `QuietStdout` scope, and then reads `peakRssKb()`. That function returns `ru_maxrss` from `getrusage`, which is the peak over the whole life of the process. That works for one figure taken after the batch. It cannot separate one later import from everything before it: once the process has peaked, a later import that stays below that peak shows nothing. A large clip measured after the batch would also carry the batch's peak.

So I need a peak that restarts before each import. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size, and VmHWM in /proc/self/status then holds the peak since that moment. I choose this over forking a child per clip because the import has to run inside this process with the shared `LocalLibraryModel`. It is also simpler than sampling VmRSS on a timer, which would miss short spikes during the frame conversion. I generalise the existing VmRSS reader into `statusKb(field)`, which skips the field name by its length. `currentRssKb` stays as a thin wrapper, and I add `resetPeakRss`. If clear_refs cannot be opened, the reset silently does nothing and VmHWM falls back to the process-wide peak. The figure is then inflated, not wrong in the other direction, which is acceptable for a benchmark.

The import loop with its done flag and `processEvents` wait is needed again for each large clip, so I move it into `importOne`, which returns whether the status was complete. The twenty-clip loop becomes a simple count over `importOne`. One difference is that `QuietStdout` is now created per import instead of once around the loop. That adds a trivial cost inside the timed section, which shouldn't matter next to an import.

For the size clips I generate one-frame H.264 files from `testsrc2` at 320x180, 3840x2160 and 8192x8192, using ultrafast and yuv420p so encoding stays cheap. If ffmpeg can't make a clip, for instance if the encoder rejects 8192 square at some level, I report it and move to the next size rather than abort. An import that does not complete is also reported, but its peak is still printed. The first peak obtained becomes the baseline, and it is normally the small clip's. If that clip fails, the next one that succeeds takes over, which is a known quirk rather than a crash.

For each size I record the resting VmRSS, reset the peak, import, and read VmHWM. I print the rest and the peak above rest in a human line. I also emit the usual `line()` entry, named per size, with the small clip's peak as the comparison. The peak above rest is the part that reflects the frame conversion itself. Elsewhere, `rgbaImage` is being changed to scale inside the swscale call, so a huge frame never exists as full RGBA. This benchmark is how that effect becomes visible: an 8192x8192 RGBA frame alone is 256 MiB.

The header comment must list the new measurement. The correctness of thumbnail shapes is pinned by the import tests, which now check shown width and height and thumbnail sizes. What this benchmark should pin down is that the 4K and 8192x8192 peaks stay close to the small clip's baseline rather than growing with the pixel count.